Opening an ordinary UTF-8 text file is slower than it needs to be. Today every non-UTF-16 file is scanned for NUL bytes and then decoded strictly, even though nearly every file is clean UTF-8 with no carriage returns. Loading should finish in a single decoding pass in that common case. NUL rejection, strict UTF-8 checking and the mixed-encoding fallback must behave exactly as they do now.

For the non-UTF-16 branch, `decode` now scans the byte view for '\0', fails with the NUL-bytes message if it finds one, and otherwise runs a strict `QStringDecoder` (stateless, converting the initial BOM) through `decodeStrict`, falling back to `fromMixed` when that fails. A typical file costs at least two full passes. My plan is to decode first with `QString::fromUtf8`, which is Qt's fastest path. It turns each malformed sequence into U+FFFD and each NUL byte into U+0000. One `TextBlocks::containsAny` scan for U+0000, CR or U+FFFD then shows whether the text is already final, and if none of them appears I return it straight away. CR is on the list because the later code, which I keep, probably handles line endings, so any text containing CR takes the slow path.

Only suspect texts pay extra. A U+0000 still gives the same failure message. A U+FFFD may be an error or a genuine character in the file, so only then do I re-run the strict decoder and the `fromMixed` fallback. A text with CR alone keeps its `fromUtf8` result. I need to check that this matches what the strict decoder with ConvertInitialBom would give, especially for a leading BOM. I also want `containsAny` itself to be fast, so its loops are swapped to make the per-position loop the inner one, which vectorises. Tests should cover clean text, CRLF text, NUL bytes, malformed UTF-8, a valid U+FFFD in the file, and a BOM.